Picking the SIMD builds of the scanning passes currently goes through Highway's runtime target detection, and loading that library costs each process milliseconds at startup. The program should choose its builds without that cost. It must still pick exactly the builds Highway would find on the same processor.

Today Avx2ScanningPasses and SupportedScanningPasses test hwy::SupportedTargets(). FastestScanningPasses goes through HWY_DYNAMIC_DISPATCH on the exported BuildScanningPasses. Both paths pull in Highway's runtime detection just to decide between the baseline, SSSE3 and AVX2 builds. I plan to check the processor myself on x86 with GCC or Clang, using __builtin_cpu_supports. For each target I list the extensions named in its HWY_TARGET_STR: for AVX2 that is sse4.1/4.2, pclmul, aes, avx, avx2, bmi, bmi2, fma and f16c, on top of SSSE3's sse2 and ssse3. Every other case falls back to the static target. FastestScanningPasses becomes a cached static choice of AVX2, then SSSE3, then baseline. With dispatch gone, HWY_EXPORT goes too. The one-pass-at-a-time helpers like RemoveTagBlanks route through the fastest build.

The risk is that my list drifts from Highway's idea of what the processor supports. I'm also not sure the builtin check covers the OS saving the wide registers the way Highway's check does; that needs a look. So the test loads Highway anyway and compares build names. It sorts the names from SupportedScanningPasses and from hwy::SupportedAndGeneratedTargets, then expects the two lists to be equal. Any mismatch in either direction fails on the machine running the test.